The source is not formatted consistently. Trailing comments sit at different distances from the code, and long declarations wrap in different ways from one file to the next. Bring all of it to one consistent formatting style so that future changes stay whitespace-clean and code review shows only real edits.

In this header, ModListLoad's Source enum and its members hang their trailing comments at hand-chosen columns. The enumerators line up on one column and the members on another. Other headers show the same habit: two spaces before the "//" in some places, wider hand padding in others. Long signatures and ternaries also break at ad hoc points.

I am running the project's formatter over the whole tree rather than tidying by hand. A rule beats taste, and the result can be checked later. In this file that means one space before the "//" of the widest declaration in each block, with the other comments aligned to it. Nothing but whitespace changes. The enum values, the default of Source::Nothing, and linesSkipped starting at 0 all stay as they are. No test covers layout, but the build and the existing tests should pass unchanged as a guard.